A regex search in a document using a non-UTF-8 code page other than the default, for example Windows-1250, may still match letters and cases as if the text were Windows-1252. Searching "ŁÓDŹ" should find "Łódź" and "łódź", and \w should treat Polish letters as word characters.

TCodeRegexSearch::SetEncoding returns early without calling Reset when the new encoding and Encoding_ agree on IsUtf8() and, for code pages, when `&encoding.Page() == &Encoding_.Page()`. Comparing pages by address is fragile. A TCodePage built separately for the same name, such as a static TCodePage("CP1250") in a test, lives at a different address from the page held in Encoding_. So identity says nothing dependable about which letters and case folds apply. Comparing by Page().Name() ties the decision to what the page is, not where it sits. If the names differ, Encoding_ is replaced and Reset() rebuilds the search state for the new page.

A test should open a document in CP1250, where the byte of "ł" is "ł", not CP1252's "³". A case-insensitive whole-word search for ŁÓDŹ should replace both spellings, and \w+ should see three words. The saved text should come back as "<X> <X> <Lodz>\r\n".